When many entries are written at once, for example during an import, the program writes each entry to the files and then reads the whole collection back from disk. Loading after such a write therefore costs about as much as reading every entry again. This makes large imports slow. Entries that were just written should go into the list without being read back, unless reading them would give something different. The loaded list, the files on disk and the messages shown must stay exactly what a full read would give.

Today the collection's private Load reads the section names from entries.ini itself and then runs read_one over every section. AddEntry always goes through ReadEntry, and LoadEntries(files, progress) has no way to learn about entries it already holds in memory. I want an overload of LoadEntries that takes the entries just written. If their ids are exactly the last sections of entries.ini, in the same order, the normal path reads only the sections before them, and the written ones are appended through AddWritten. If the tail does not match, I drop the written list and read everything, so a mismatch costs speed but never changes the result. For this, Load has to take the names and a count from the caller. The loader for foreign files then reads its own names and passes the full count.

The hard part is making sure the skipped read is exactly equal to a real one. WrittenEntryAsRead normalises the entry the way ReadEntry would: the picture path is kept only while the file exists, the subject defaults when blank, and the never-written fields are cleared. It refuses, and then a real read happens, for line breaks, texts that are too long, dates that carry a time of day, and entries that would not be valid. Progress should still tick once for each appended entry, and the deferred write-backs have to wrap the appends too. Reserve and Release let the caller hand entries in and out without copying them. The test should build two data folders, load one the quick way and one the full way, and compare the entries, the message boxes, the fatal-stop count and the bytes of every ini file. The cases should cover a missing picture, out-of-range codes, a blank subject, line breaks and an over-long user event.